Today, when one code category is stored, deleted or has a row removed in the code master tab, the main window rebuilds every pick list from scratch. That is slow and rewrites work tables that did not change. What is wanted is for a write of one category to refresh only the lists that category feeds. Its work table should be touched only where it differs, other categories should be left alone, and typed text in the combos should be kept. A failure should still be reported.

Right now the categoryStored signal from CodeTab goes to refreshPickLists. That function saves what is typed in each combo, runs SetComb to rebuild everything, and then puts the typed text back. So any write of one category reloads all of them and can rewrite both w備考 and w訪問先. The signal already carries the category's state as written. I can use those rows directly instead of reading the database again.

I'll connect the signal to a new member slot that calls codes::followCategory on WorkDb() with the stored state. That function gives back the non-blank names in code order, whether the category's work table was written, and an error. The slot then branches on the category. For 所属 it refills only m_report->cmb所属. For 氏名 it refills m_report->cmb氏名 and m_list->cmb氏名選択, updates m_names, and passes the names to the search window if one is open. For the other categories it calls m_report->pickTableChanged only when tableChanged is set; that probably covers 備考 and 訪問先. I still need to check that ReportTab has or gains that method. Each refill keeps the combo's current edit text by saving it before app::fillPickList and setting it back after. If pick.error failed, I report it with app::tellFailure, and the names are still shown. The comparisons use store::k所属 and store::k氏名, so the store/Schema.h header is needed.

The tests should check that the table ends up holding exactly the names after renames, reorders, removals (including duplicates and every row), additions at the end or in the middle, and blank rows left in the table. They should also check that tableChanged is set only when the table really differed, that w備考 stays untouched, and that 所属 returns names without writing any table.